After a conversion writes a video, the "Done" box only reports the result. Users then have to go and find the file themselves. The box should offer to open the finished video or the folder that holds it. If nothing can open it, the message should say where the video or folder is.

Right now cannotOpenMessage(url) has two fixed sentences. One begins "The manual could not be opened" for local files and the other begins "The home page could not be opened" for everything else. Every local file is therefore called the manual. Once the Done box can open the video or its folder through openInViewer, a failure would wrongly say the manual could not be opened. I add a `what` argument to both cannotOpenMessage and openInViewer and keep the tail of each sentence as it is. That tail chooses between "no program to show it was found" and "no web browser was found" by url.isLocalFile(). Callers pass tr("The manual"), tr("The home page"), tr("The video") or tr("The folder"). A home page that falls back to a local manual still gets "The manual".

showMessage has to return which button was pressed, so it changes from bool to int and gains a VideoWritten kind. The test handler's answer becomes an int. A failed conversion or one with framesWritten == 0 keeps the plain box. The test should check that pressing Open Video and then Open Folder asks the desktop to open exactly the file URL and then the directory URL, and that Ok opens nothing.